Progress from a running wipe still reaches the window through the same batched hand-over as ended items. Each hand-over stops the worker until the user interface thread has run it, so a busy or slow window holds back the wipe. I want the window and the terminal to show the latest progress whenever they draw, and the worker should never wait for them to do so. Cancelling should reach the wiper after the write under way. A job's options should travel as one whole from the job to its wiper. Phases and item results should be real types, not loose integers.

Today the wiper calls an OnProgress callback with item, phase, pass, pass count and byte counts. TJobReports::Progress queues these as a Report and merges consecutive progress reports into the latest. It hands everything over at most every HandOverMs, and the first one goes at once. That throttles the cost, but each hand-over still blocks the worker on RunOnUiThread. Progress is also by far the most frequent thing the wiper reports, so it causes most of those stops. Its answer also carries the cancel flag, so cancellation rides on the same path.

The better split is to move progress out of the hand-over entirely. The wiper stores its latest state into a TProgressSink on the job after every write. The user interface thread pulls it when it draws: TWipeThread::ShowProgress walks the jobs, and the free function ShowProgress(TWipeJob&) copies the values into Percent, CurrentItem, CurrentPass, PassCount, Phase, JobDoneBytes and JobTotalBytes. It keeps the rule that with no total yet the percentage is 0, and it clamps at 100. To avoid notifying the owner on every redraw, the sink counts its stores. The job remembers the count last shown in a private shownStores_, and when the count is unchanged nothing happens. ShowProgress is a friend so that this counter stays private. Ended items keep going through TJobReports, because they must not be lost and their order matters to the command line. Its Report shrinks to item and result, and handOverWhenDue goes away with the progress path. I also considered shortening HandOverMs, but that only moves the cost around.

Cancellation gets its own channel. A std::stop_source replaces the atomic bool. SetCancel takes no argument, because a stop cannot be undone, which matches how it is used. StopToken lets the wiper watch it directly, so it notices after the write under way rather than at the next progress answer. SetCancel still resumes a paused thread, but only one that has started, since resuming an unstarted thread would start every job on it.

The loose fields AlgorithmGUID, AlgorithmFile, WriteLog, ReinitDisk, WipeClusterTips, WipeDeletedNames and Verify fold into one TWipeSettings that is carried whole into the wiper. Phase becomes TWipePhase, and result codes become the enum class TWipeResult, with a using enum so the wr names still read the same. OnItemDone changes signature to match. One edge case needs care. The job's old defaults were ReinitDisk true, Verify vm_default, and cluster tips and deleted names off. TWipeSettings takes the wiper's defaults instead: ReinitDisk false, Verify vm_off, tips and names on. I need to check every place that builds a job and make sure each one sets these explicitly, so no job silently changes what it does.

Beyond this header, the runner has to hand Settings and the sink to TLxWiper. The wiper drops OnProgress and must store progress after every write. Every reader of job.AlgorithmGUID and the other moved fields has to go through Settings. The window and terminal draw paths must call ShowProgress, because nothing pushes progress to them any more. Comparisons against integer results need the enum. A failure in Prepare should probably get a readable line in the job's report, so the report is not empty when a job cannot start.

Tests should pin down several things. ShowProgress must notify only when the store count moved, and it must not notify while ShuttingDown. The percentage must be 0 with no total and clamped at 100. Cancelling must be seen by the wiper without any hand-over, and it must not start a thread that has not started. Ended items must still arrive complete and in order under the batching.